Reading a CSV or JSON file as a report data source holds every row of the file in memory as decoded values at once. For large exports this uses far more memory than the report needs, because the report only walks the records one at a time. I want the text-file table to keep its rows in raw form and decode only the row being read. Everything a caller can observe must stay the same: field names, inferred column types, row count, and each cell's value, including quoting, embedded newlines, code pages and nulls.

Today a parsed text table exposes its data as `Rows`, a vector of rows of Variants. The CSV and JSON parsers fill that vector completely, and the data set wrapping the table reports `RecordCount` as `table_->Rows.size()`. The tests reach into the same structure with `t.Rows[i][j]`. The whole file therefore sits in memory as Variants for as long as the table lives. That is the cost I want to remove, since the data set only ever needs the current record.

My plan is to keep the rows in a spool owned by the table and to decode one row on demand. Once that happens, a public vector of decoded rows can no longer be the interface. Any caller that indexes `Rows` directly would force everything to be materialised again. The table needs a row count and a per-cell accessor instead, which I will call `RowCount()` and `Value(row, column)`. Field names and field types stay as plain members because they are small and fixed once parsing ends. Type inference still has to see every value, and the column-types test checks exactly that, so the parser keeps its full pass over the input. It just stops keeping the decoded results around.

I considered keeping `Rows` and filling it lazily, but that still leaks the storage layout to callers and invites whole-table access. I also considered a read-only iterator. Both the data set and the tests, however, address cells by row and column, so an indexed accessor fits them better. Decoding a row probably means caching "the current row" inside the table, which makes `Value` a mutating call. That is why the data set's handle changes from `std::shared_ptr<const TTextTable>` to `std::shared_ptr<TTextTable>`, both in the constructor and in the member. Whoever constructs `TfrxTableDataSet` will need a look so that it passes a non-const pointer. `Table()` can still hand back a const reference for inspection.

Several edge cases have to survive the move into the spool. Quoted CSV fields containing commas, doubled quotes and embedded newlines must come back exactly. A trailing empty field must read back as an empty string, not as null. Empty cells in numeric and date columns must read back as null. Text in a code page such as cp1250 must come back with the same bytes. For JSON, nested arrays or objects must keep their text form, and a field that a record lacks must read back as null. Typing also has to survive: a float column must return a double, a date column must return the encoded date-time value, and a quoted JSON number must stay a string. Repeatedly switching rows, or stepping back to an earlier row, must not return stale values from the cached row.

Beyond the table itself, `TfrxTableDataSet` needs `RecordCount` to use `RowCount()` and its field lookup to go through the accessor. The class comment should say that rows live in the spool and only the current one is decoded. Any other code that reads `Rows` will probably need the same conversion.

For the tests, the expectations stay identical and only the access path changes to `RowCount()` and `Value(i, j)`. That keeps them pinning RFC 4180 parsing, per-column type inference, code-page decoding and JSON flattening against the new storage. The existing tests already read cells from row 0, then 1, then 2, and sometimes return to row 0, so they also exercise row switching through the single decoded row.